Code and tests that compare or assign rooms use bare numbers such as 31 or 28. A reader cannot tell which room is meant, and a wrong number goes unnoticed. Rooms should be referred to by readable names in the game logic and its tests, with behaviour staying exactly the same.

The oil/insert tests check where the card ends up after it is inserted. They assert that `game.ObjectRoom[8]` equals 31. The handler itself sets the card's room to `room::TubeStation`, and `Oil` checks `CurrentRoom == room::LeverCave`. The sibling press and save tests are also full of room numbers like 26, 1 and 23. None of these say which place they are. The room names now exist in `kob/names.h` under the `room` namespace. So in this test file I include that header and compare the card's room against `room::TubeStation`. That keeps the test aligned with the handler, which now writes the same name.

This is a naming change only. The constants must hold the same values, so every assertion passes unchanged. Object indices such as 8 and puzzle slot 28 are not rooms and stay numeric. So does the `TypedIn(31, …)` room argument here, which could move to the name later. The test should still pin down four things: the card lands in the tube station, it is no longer held, the score of 10 is awarded, and a second insert says the player isn't carrying it.